The knowledge library entries, such as aprkper, are exported by name, and callers bind them to the SAGE_PROC type. Nothing checks that an entry's real signature still matches that type. If the two drift apart, callers break silently at run time. We want any mismatch to fail the build instead.

aprkper is defined as extern "C" int32_t taking three unsigned char pointers and forwards to sage::run_entry. Callers load it by name and call it through SAGE_PROC. Today nothing ties the definition to that type. If someone changes a parameter or the return type on either side, the code still compiles and links, and the call goes through the wrong signature. The outside loader also kept its own PFN_aprk with void* parameters, so it probably should switch to SAGE_PROC as well and cast work and output at the call.

I'll put a static_assert with std::is_same_v on decltype(&aprkper) against SAGE_PROC just before the definition, and include <type_traits>. I prefer this to the ambience double's approach of a constexpr pointer initialisation, because an initialisation accepts some conversions, while is_same requires an exact match. The same assert goes next to aprknam, aprkadr, and the recognition-library entries and their test doubles. The test is simply that the build succeeds, and that it fails once the signature and the type drift apart.